When hostsim runs an import script, it exits with 0 even when the import fails: when the add-on shows an error alert, or when no library part is written. Only faults the script did not expect lead to a non-zero exit. Scripts and CI that rely on the exit code therefore cannot tell a failed import from a good one. A failed import should exit with 1 and print a short reason.

At the end of main, the tool unloads the add-on and returns 0 or 1 depending only on whether host.User().Faults() is empty. For most commands that is enough. An import, though, can go wrong without any script fault. The add-on can report a read error through an alert, or it can finish without saving anything. The exit code hides both cases.

I keep the faults check first, so an unexpected fault still gives 1 for every command. Then, only when line.command is "import", I look at the result. The host's recorded alerts and the library's saved-part count are probably the closest signals of failure and success, so I use them rather than searching the log for text. An alert of kind DG_ERROR means failure, and I print its largeText to stderr. Reading DG_ERROR requires including DG/DG.h. If no error alert was shown but SavedPartCount() is zero, that is also a failure, with its own message. Warnings and other alert kinds do not count as failure. Every other command keeps its exit code as before. I update the header comment that lists the exit codes. A test should check three cases: a good scene exits 0, an unreadable scene exits 1 with the error text, and an import that saves no part exits 1.